The C interface to the packet driver only lists and describes channels. Callers such as a GUI or scripting bindings cannot see whether a channel's link is up, test an address before using it, re-read the channel table without restarting, or watch traffic as it happens. Expose these through the C API so external tools can manage and monitor the driver.

Today the extern "C" block ends with flx_channel_table and flx_channel_describe, and both just copy a string out of Driver::instance(). To give C callers more, I am adding thin wrappers over driver functions: state(channel), reload(tableFile()), setMonitor(fn, user) and a free probe function in a new probe header. Each wrapper should stay a plain forwarder so all logic lives in the driver. For state I fill a caller-owned FlxLinkState and return -1 when out is null or the driver returns nothing for that channel, so the return value stays free for a status code. probe needs a string_view from a possibly null const char*, so a null address becomes an empty view. The timeout is clamped with std::max against 0 before it becomes std::chrono::milliseconds, which is why chrono is now included. probe returns out->kind, so callers can branch without reading the struct.

Tests should pin down several things: -1 for a null out in state and probe, -1 for an unknown channel in state, a null address that does not crash, a negative timeout that acts like zero, and a monitor callback that receives the user pointer. The FlxLinkState, FlxProbe and FlxMonitorFn declarations in the public header, and the driver methods they rely on, need to exist to match this.